The sworn-declaration and guide editor windows are tied to their price-line section by privately inheriting an interface and overriding its procedures. Which window code the section calls is therefore fixed by inheritance rather than stated where the section is declared. The section also holds the current mode, and the windows ask it for that mode.

Each window should instead hand its own procedures to the section when it declares it, and keep track of its own mode. The behaviour users see must stay the same. A new line must get its number inside the insert's transaction, so two open instances never take the same number. That number must appear in the line field. After a new line, the species list should reload so the species it took is offered again.

Today `frmEditarDJ` and `frmEditarGuias` derive privately from `RenglonesConPrecio::Procedimientos`. They override `CargarEspecies`, `CargarDetalle`, `ValidarDetalle`, `InsertarDetalle`, `ActualizarDetalle`, `BorrarDetalle`, `HabilitarDetalle` and `CancelarDetalle`, and pass `*this` into `mSeccionDetalle.Declarar`. `CancelarDetalle` reads the mode through `mSeccionDetalle.Modo()`. For insertion, `Renglones::InsertarDetalleDJ` and `Renglones::InsertarDetalleGuia` return the line number, and the window then writes it into `txt_renglon`.

I want the wiring visible in the declaration itself. The section already takes callbacks such as `.eliminar` and `.totales`, so I add `.validar`, `.insertar`, `.actualizar`, `.borrar`, `.recargar`, `.cancelar` and `.habilitar` as lambdas, plus a `.modo` pointer to a new `mModoDetalle` member that each window owns. That lets me drop the inheritance and the `override` markers. `CargarEspecies` and `CargarDetalle` stay public in the DJ window because the benchmark times them. The `.recargar` callback receives the mode and reloads species only after a new line, then the grid. `CancelarDetalle` reads `mModoDetalle` directly. I need to confirm that the section keeps that pointer current before it calls cancel. I also need to check whether the `Procedimientos` interface has other users before it can go.

For numbering, I split the step in two. A small helper asks `Renglones::SiguienteRenglonDJ` (or `SiguienteRenglonGuia`) for the next number, writes it into `txt_renglon` and returns it. The insert then passes that number explicitly. Because `InsertarDetalle` is what the section runs inside its transaction, the read and the write happen together, so two instances never get the same number. The `Renglones` signatures must change to accept the number, and every other caller of them has to be updated. The payment-slip section in the DJ window gets the same treatment: its own `mModoPago` member and a next-slip-number helper that fills `txt_NroPago`.

Tests should pin down a few things. A new line gets the next number and shows it in the field. Cancelling a new line reloads both species and grid, while cancelling an edit does not. After insertion, the species just used is offered again.